The keyed store over a local database file can write rows but cannot read them back by key. The wipe-undo and history code needs the current rows a run touched, found the same way a store finds them, so it can refuse an undo when products were written since. The server store answers such a lookup in one statement, and the file store must offer the same lookup. Separately, updating an existing row in the file rewrites its key column even when the key is byte-for-byte the same, which needlessly churns the key's index.

Today the file-backed store handles writes through storeRow. It converts the incoming cells into m_slots, runs m_find with the key bound to look for an existing row, and records that row's values in outcome.before. It then runs either m_insert or m_update. The update sets every quoted column, the key included, and ends with "WHERE rowid = ?" followed by the column count plus one. The store has no read-only path, so nothing outside can ask which rows exist under a set of keys without writing.

The interface is gaining a lookup that takes keys and fills one optional row per key, with Null for the columns the table lacks. I will implement it here by reusing m_find, because that is exactly how storeRow finds a row. Matching a key the same way a store would then comes for free, including any case folding built into that statement. For each position I reset the output, put the key text into the key slot through the same assign conversion a write uses, bind it, and step. If no row comes back the entry stays empty. Otherwise I emplace a vector of m_asked Nulls and fill each present column at its asked index with readColumn. I still need to check that the readColumn overload I call converts values the same way the one storeRow uses does. The server side batches through a staging table to save round trips. In-process SQLite has no round trips, so one indexed lookup per key is as quick as a join and much simpler. I loop over the shorter of keys and rows so a size mismatch cannot overrun either span.

The second part concerns the update itself. When the row is found and its key is unchanged, setting the key column again still makes SQLite maintain the key's index for nothing. I will prepare a second statement, m_updateKeyKept, that sets every column except the key. Each placeholder keeps its explicit number k+1, and the rowid parameter keeps its number too. That way the binding loop can stay as it is and simply skip the key slot, and bindInt for the rowid needs no change. If the key is the only column, the SET list is empty and the statement is never prepared. In that case I fall back to m_update by checking isPrepared.

Deciding that the key is kept needs care. A case-insensitive match in m_find can return a row whose stored key differs in case, and that case change has to be written. So the comparison must be byte-exact: the slot must be text, the stored value's storage type must be SQLITE_TEXT, and the stored text must equal the slot text. If the stored value has a different storage type, for example an integer, rewriting it as text is a real change, so the full update still runs. The key is read from column m_key plus one, because column zero of m_find is the rowid.

Nothing else in this file has to change. The store() loop and its failure handling stay the same, and the choice between insert and update still depends on whether a row was found.

Tests should cover several cases. A lookup should return rows for existing keys, an empty entry for missing ones, and Null for columns the table lacks. It should match keys the way a store does, including case differences if the key is case-blind. An update that changes only the key's case must actually store the new case. An update with an identical key must leave every other column written correctly. A table whose only column is the key must still update. The wipe-undo test in the history suite, which refuses an undo over a product added after the wipe, exercises the lookup from the caller's side.